The PDF text extraction ignores marked-content replacement text. When a page wraps glyphs in a /Span or similar sequence carrying /ActualText, we still report the raw glyphs. For ligatures and complex scripts such as Devanagari, that gives wrong or garbled text. The extractor should honour /ActualText whether it is inline or referenced by name from the page's /Properties, and whether it is PDF string or UTF-16. The replacement should attach to the first glyph of the sequence, the remaining glyphs should report empty text, and an outer sequence should override inner ones. Sequences without /ActualText must leave extraction unchanged.

At present each positioned glyph's text comes only from the font's mapping of its code. Marked-content operators (BMC, BDC, EMC) are probably just skipped by the content-stream walker. So a Span whose /ActualText says "fi" still yields the glyphs "a" and "b". Searching and copying then break wherever producers rely on ActualText for ligatures or reordered Indic clusters.

I plan to keep a stack of open marked-content sequences while interpreting the page. On BDC I resolve the properties operand: an inline dictionary is used directly, and a name is looked up in the page resources' /Properties. If an /ActualText is present and no enclosing sequence already has one, the sequence becomes the active replacement. The text is decoded as a PDF text string, so a FEFF prefix means UTF-16BE converted to UTF-8. The first glyph emitted while the replacement is active takes the whole replacement string, and later glyphs in the sequence get empty text. I keep the glyphs and blank their text instead of dropping them, because their positions still matter to layout and to other consumers of the positioned characters. Letting the outer sequence win matches the meaning that the outer replacement stands for everything inside it.

There are edge cases. EMC on an empty stack must be ignored, not crash. A replacement whose sequence has no glyphs simply vanishes, and it must not leak onto the next glyph after EMC. A name missing from /Properties counts as a sequence with no replacement but still pushes an entry, so its EMC balances. BMC and BDC without ActualText (Artifact, MCID, Lang) still push entries so that nesting stays correct. An empty ActualText should blank all the covered glyphs. TJ arrays with kerning offsets inside a sequence need to count as a single run of glyphs. The cached extraction result is probably built through the same interpretation path, so nothing else should need to change, though the cache code still needs a look.

The test builds a one-page document in memory with QPDF, using Helvetica as /F1 and a caller-supplied /Properties dictionary. For each case it checks the per-glyph text vector from cached_pdf_extraction on page 0. The cases cover inline properties, named properties with UTF-16 Devanagari, nested sequences where the outer one wins, sequences without a replacement, stray EMC together with an empty sequence and an unknown name, and an empty replacement.